Each unit's drawn picture is stored on the unit itself, so the document carries rendering state. The test notes say the preview must never change the document. The drawn pictures should instead belong to the film view, be drawn when a unit is first shown and redrawn after each change, and the preview should borrow them.

Right now every TAnsiImage carries its own Picture, and the preview tests crop frames straight out of unit.Picture. Rendering state therefore lives inside the document, and whatever draws a unit changes document data. FilmView already decides which units are painted, so it is the natural owner. I give it a UnitPictures member and an accessor, pictures(), that returns it by reference, and I update the class comment to say the view keeps the pictures and the preview borrows them. Giving the preview its own cache would draw everything twice and could let the two copies drift apart.

Other code changes along with this. The tests now reach pictures through ScrollBox->pictures().picture(unit) and use width() and height(). The play position moves to PreviewPanel::playIndex(). Redrawing after each change still needs checking wherever the strip changes. The tests should pin three things: a shown frame equals the text area of the view's picture, and SetPlayIndex wraps a position at or past the count, or below zero, back to 0.